The help text's gameplay section does not mention the new Hint feature. Players who open help learn nothing about the Hint button. They are not told that pressing it again lays the suggestion, that it respects the 30-point first lay-down, or that the host can turn hints off. The keyboard paragraph also leaves out the H key. The help should describe all of this so players can find and use hints.

The function gamePlay() returns one long HTML string. Its paragraphs cover the buttons, the clock, the first lay-down and the keyboard. The game now has a Hint button. The client outlines the rack tiles of the most valuable lay-down the board allows, and sets may be rearranged to get it. Before a player's first lay-down the hint only counts one worth 30. Pressing the button again, when it reads Place, makes the moves through the board view, and the player still has to press Finish. The server sends a hints message at login, at every game start and whenever the host changes the setting, so the host can switch hints off under Options, Allow Hints. None of this is in the help yet.

I'll add a short Hint paragraph right after the one about the buttons, since Hint sits with them. It should name the Place label, the Finish step and the host option exactly as a user sees them. In the keyboard paragraph I'll add H after P. The wording should say that pressing H again lays the hint, to match the button. It's only string text, so I need to check that the adjacent literals concatenate with correct spacing and that the tags stay balanced.